Includes across the sources are inconsistent. Some are written relative to the including file's own directory, like "Physics.h". Others use partial prefixes, like "display/PictureBox.h". The display headers also sit in one flat folder. This makes it hard to tell where a header lives, and moving files is fragile. Every include should name the header by its full path from the source root, with display split into sensible subgroups.

Right now the level source includes its sibling play headers by bare name, such as "AnimationTick.h", "Physics.h" and "StartUp.h". It reaches display headers through a flat "display/" prefix. That only works because the compiler searches the including file's own directory first. It also hides which module owns a header. I want every include written as a root-relative path: play headers as "play/...", and display headers under their new subfolders. Those are controls (PictureBox), core (DisplayError), pictures (ImageList) and windows (Timer). AssetPaths.h keeps its bare name. I'm not moving it in this pass, and where it comes from still needs a look.

This isn't a one-file edit. Every source in play, display, app, blit and the tests needs the same rewrite, including each file's own header, so that quote-include lookup never quietly resolves a stale name. The build's include directories probably need to expose the source root, and the build file lists must follow the moved display files. Within each group I keep includes sorted alphabetically by their new paths. The real test is a clean build from scratch plus the existing test suite. Nothing's behaviour changes, so any failure would point to a missed path.